Changing ReadOnly on an open dataset currently fails, and a dataset attached to a read-only database can still report itself writable. Toggling ReadOnly while open should be allowed, but the database's read-only state must always win. Also, calling RecNo or Find* on a closed dataset should report the "not open" error instead of a browse-mode error.

Right now SetReadOnly calls CheckInactive, so flipping ReadOnly on an active dataset raises, and it copies the value straight into read_only_, ignoring the owning database. I want to drop the inactive check and keep user_read_only_ as the caller's wish, while read_only_ becomes that wish OR'd with database_->ReadOnly when database_ is set. That way, clearing ReadOnly on a dataset whose database is read-only leaves it read-only. The null database_ case just falls back to the user value. Whatever toggles the database's ReadOnly probably also needs to recompute read_only_ on its datasets from user_read_only_; I still need to check that code.

In SetRecNo and find_record, CheckBrowseMode runs before check_open(10029), so a closed dataset hits the browse-mode check first. Swapping the order makes the error 10029 come first. Tests should cover toggling ReadOnly while open, read-only database precedence, and the error raised on a closed dataset.